The fake tone inputs used in tests always deliver audio steadily. Real capture sources stall, go silent, or jump ahead, and a speaker stream may report a huge gap after a pause. Tests need to script these behaviours over time, per input, so the recorder's handling of stalls, silence and timeline holes can be exercised deterministically. Without that, these failure paths go untested.

Today ToneMicrophoneInput::Read hands out whatever frames are due since start_, capped per read, and ToneSpeakerInput::PendingFrames either drops due time when tone_.playing is false, returns nothing while fewer than the minimum packet size are due, or returns a packet between the minimum and maximum packet size. There is no way to describe time-varying misbehaviour. I'll give ToneSettings a schedule: a vector of steps, each valid until a millisecond offset from the backend epoch, carrying a delivery mode. DeliveryAt walks the steps and returns the first one not yet past, otherwise flow. The schedule is set before recording and not touched while inputs run, so it can be a plain vector rather than atomic like the other settings. Four modes: flow; nothing, where time passes without audio; hold, where due audio is withheld and handed over later; and hole.

For the microphone, nothing and hole both advance delivered_ and return kNone, so delivered_ now counts frames handed out or skipped. The speaker needs more state: during a hole I add the due frames to both consumed_ and heldForHole_. The first flowing call then reports one packet with no data, many frames longer than the elapsed time and clamped to INT32_MAX, the way a server's uptime-sized gap looks. That needs a pendingHole_ flag so GetBuffer returns null data and ReleaseBuffer resets the flag, heldForHole_ and pendingFrames_ without advancing consumed_. Tests should pin that a hold later yields the withheld frames, that nothing loses them, and that a hole produces exactly one oversized null packet.